When the skin is tinted with a hue, the playlist tab captions do not follow the tint. The rest of the window's text already takes the tint, so the tabs stand out in the skin's raw text colour. Tab captions should be written in the window's text colour at the current tint, the same as other text in the window. The current tab's caption should still be full strength and the others fainter, in every shipped skin, for example DorvanStyle and Light.

Today the tab test takes the skin's font colour, fontColor(), as the colour of the caption pixels. That matches the tab drawing, which writes the current tab's caption in that colour and the others fainter. The palette the style builds for windows seems to tint WindowText by the skin's hue, so every other label turns with the tint while the tabs keep the untinted colour. I want the tabs to take their caption colour from the option's palette, WindowText, as the rest of the window's text does. This way the tint is worked out in one place, and I do not add a second tint step inside the tab code.

The style's shared helpers are moving into common part and section-painting headers, and a cache of turned pictures is cleared on restyle. The tab text change fits into that rework. I still need to check that the fainter caption for the other tabs is mixed from the palette colour and not from fontColor(), or the ratio between the two captions changes.

For the test I set a hue of 150 before going through the skins. I fill option.palette from style.standardPalette() and read WindowText from it. The test first asserts that this colour differs from fontColor(); otherwise a tint that did nothing would let it pass without proving anything. It then counts caption pixels that exactly match the tinted colour. The current tab must have more of them than an ordinary tab, and the hover check stays as it is.